A connection that keeps reading all day holds its read-only transaction from the first read onwards. Firebird then cannot drop old record versions of rows changed later that day, so garbage piles up until the program closes. After the program commits changes, later reads should run in a fresh read transaction, without breaking cursors that are still open. Fault drills also need a way to run their own code on the committing thread just before each commit that carries changes, including retaining commits, so they can stop the process at exactly that moment.

Today `Transaction::transactionFor(false)` starts a read-only read-committed transaction the first time it is needed and returns that same `m_reader` from then on. The header comment says this reader holds back no garbage collection, but that is only partly true. Old record versions are collected by transactions that read past them, and only versions older than every transaction that was running when that reader began. A reader started in the morning therefore keeps every version the day's commits leave behind. The writer already avoids this: `endWriter` uses commit-retaining or rollback-retaining and sets `endWhenIdle`, so it ends for real once its last cursor closes. The reader has nothing like that.

I want the reader to be replaced when it has become stale, and the test for stale is simple. I keep a process-wide atomic count of commits of changes and store its value in a new `commitsBefore` on each read-only `PhysicalTransaction` when it starts. In `transactionFor(false)`, if the count has moved, I detach the reader. If it has no cursors I finish it now; otherwise I set `endWhenIdle` so it ends when the last cursor closes, the same mechanism the writer uses. I read the counter before calling `start`, so a commit that slips in between makes the new reader look stale on the next call. That costs at most one extra restart and never leaves a stale reader in place. The count is global rather than per `Transaction`, because another connection in this process may commit too. It only sees this process's commits, which is enough for the all-day case described. Restarting the reader on every read would be simpler but wastes a transaction start per statement.

Commits of changes happen in two places: `PhysicalTransaction::finish` and the retaining branch of `endWriter`. In both, I compute `changes` before ending: commit, write and pending in `finish`; commit and pending in `endWriter`. I run the drill hook first and bump the counter after the commit attempt. Finishing a stale reader goes through `finish(true)`, but it is not a write, so it neither fires the hook nor counts. Rollbacks and commits with nothing pending do neither either. The counter goes up even if the commit reports a failure, which at worst causes one needless reader restart.

The hook is a plain static `std::function` behind `setBeforeCommitHook`, declared in the header with a comment saying it is for fault drills and is unset by default. It is not synchronised, so a drill should probably set it before any committing thread runs. The header's opening comment also needs a sentence saying that the reading transaction is replaced after commits of changes.

Tests should check several things. A reader survives a read, a rollback and a commit with no changes, but is a different transaction after a committed change. A cursor opened on the old reader keeps fetching after the switch, and that reader ends when the cursor closes. The hook fires exactly once per commit with changes, for both the plain and the retaining path, and never on rollback or on ending a reader.